Opening a large workspace takes seconds before the main window appears, and nothing on screen says what is happening. The splash screen should count the fixtures as the workspace is read, so users see progress and do not think the app has hung.

Today KSFixtureLib::Read just passes the shared storage path to mLocalStore.Read. The store can now take a progress callback that it calls after each record. The library has no way to carry that callback into the read, so the shell cannot reach it. I'll keep a WorkspaceFile::Progress member and give the library a setter for it. Read then hands the member to the store on every later Read. I prefer this to a new Read parameter because Read is probably called from more than one place, including during construction. A setter lets the shell install the callback once, from ShellOptions::workspaceProgress, before that construction-time read. An empty Progress has to stay harmless, since that is the default.

Other code has to change with this. The shell probably needs to call SetReadProgress with the workspaceProgress from its options, and that still needs a look. The splash-screen progress helper throttles its repaints itself. The test already checks the store side: the callback is told {1,3},{2,3},{3,3} for three declared records, one of which cannot be decoded. I'd add a check that a progress set on the library reaches the store's Read unchanged.